In a Wayland session the program runs as an XWayland client, and X11 only knows about XWayland's windows. When the user asks for the active window while a native Wayland window has focus, X11 cannot say which window that is. The program must not guess and capture something the user did not mean. It should let the user choose what to capture through the desktop. Where the desktop cannot offer that choice, it should say so once and save nothing. The Wayland session tests should cover this, together with portal screen reads and a drag given as real seat input.

This test file runs the program inside a sway session under XWayland. It already checks full-screen capture and a dragged area capture. The drag test moves the pointer and presses the button with xdotool, which is XTest inside XWayland. Its comment says that pointer input on the compositor's seat never reached the overlay. That means the test drives the overlay in a way no real user does. I want the drag to come in on the seat the way a mouse gives it: TestWayland::MovePointer, Press and Release, each wrapped in QVERIFY. I will need to check that these helpers exist in the test's Wayland support, or add them there. One case needs care. A surface that appears under a pointer that is not moving gets no pointer focus until the pointer moves. So the pointer starts 20 pixels up and to the left of the start point, and moves onto it only after the overlay is up.

The portal screen itself has no direct test. I will load the platform with LoadPlatform in the test program, since it is an XWayland client in a Wayland session, and read through platform.Screen. The checks: Monitors() is one rectangle of ScreenSize. A grab at 1900,500 that is 40 by 30 crosses the right edge, so its first 20 columns match the pattern and the rest are black. Pixel matches the pattern at a few points, including the corner 1919,1079. Pixel at 1920,0 is nullopt.

Now the real gap. With area set to 3, which is probably the active-window mode, the program names the active window through X11. That works for its own main window, since there is no tray here. It cannot work for a native window. The other parts of the change give the platform a way to let the user pick through the interactive Screenshot portal, used only when the window tools name nothing. There are two notices. The first says once that the desktop does not tell which window is active, so the user should pick. The second says that picking also failed and nothing was captured, and it carries the portal's error as a detail line on stderr. Falling back to the whole screen, or to the last X11 window, would be easier. But either one silently saves something the user did not ask for, so asking or refusing is better.

Timeouts matter here. A user answering the desktop takes time, so the plain request timeout rises to 30000 ms, and a pick gets 300000 ms. A timeout no longer marks the portal as unavailable for the session. Only a missing service or a missing interface does, because a slow user is not a broken portal. Cancelling a pick is not reported as a failure.

There are two new tests. The first covers the X11 case. It waits until xdotool getactivewindow getwindowgeometry --shell reports a window more than 100 wide, captures, and compares the result with a grab of that frame through TestWayland::Grab, expecting the same size and zero different pixels. The second covers the native case. It starts a GTK window with GDK_BACKEND=wayland and waits for it to print that it is mapped. It then waits until xdotool getactivewindow fails, and captures.

This sway's portal has no helper for interactive picks, so the pick fails. The test then pins down three things. The errors contain "does not tell which window is active and its portal". The text "choose what to capture yourself" appears exactly once. The list of captures is unchanged. A scope guard closes the GTK process's stdin so it quits, and kills it if it does not exit in time.